Routes for split programs only appear after a connection is observed, and nothing is kept for next time, so a program's first connections after a restart go the wrong way. Each address routed for a listed program should be remembered under that program, so routes can be made ahead when splitting is on.

When splitting starts, the open-connections scan routes the existing connections of listed programs. In this test that is four IPv4 addresses plus one IPv6 address for chrome.exe. Those routes go away on stop, and probably nothing keeps them for later. I want every address that actually got a route to be recorded under the program that caused it, whether it comes from the open-connections path or from the sniffer. Recording at the point where a route is created, not when an address is first seen, keeps unusable addresses out of the memory.

The test should pin the count of remembered addresses for chrome.exe to the five routed ones, IPv4 and IPv6 together. The sniffer tests should show that each address is stored once and that the total count matches. There is an edge case in the early-exit sniffer test. An address remembered beforehand must not produce a route when splitting is off. I still need to check where the memory is cleared and how other programs' entries are kept apart.